Fixing a piece in a column is tracked through a per-cell `fijada` mark. That mark can drift out of step with what columns really are fixed. Once a column is re-fixed with another piece, the old piece should stay fixed only if another column still holds it. Discarding should be refused exactly while the piece is fixed somewhere. The keyboard test should check the column's fixed piece directly.

Today `Fijar` sets `fijada` on every cell matching the piece. When a column is refixed, it clears the flag on earlier cells of that column that hold a different piece. But a cell holding the old piece keeps or loses the flag depending on which column it sits in, not on whether another column still holds that piece. `Desechar` then scans cells for the flag. The truth is really per column: one piece per column or none. So I keep a vector indexed by column, 0 meaning none, that `ConstruirTablero` resets. `Fijar` writes it, `NoFijar` zeroes every entry holding the current piece, and a `Fijada(p)` query answers whether any column holds p. That is simpler than patching the flag logic, and the cell flag can go.

The invariant checker then has to verify that every fixed column shows its piece, ringed, in each row after the current one. The new-board check has to require no fixed columns. In the keyboard test, after fixing piece 10 with "0" at position 2, I assert that `FijaEnColumna[2]` is 10 instead of reading the cell flag.